Printed plots look blurry and blocky. When the main window is printed, the page appears to be a screen-resolution picture enlarged to fit, so on a 600 dpi printer every thin line becomes a wide, soft band several device pixels across. Printing should produce a page drawn at the printer's own resolution: grid lines and curves stay crisp and thin, with the same brightness they have on screen, while the page keeps showing the whole window once, scaled to fit. This matters because people print runs to study fine detail, and the current output hides it.

The print path probably captures the window as a screen pixmap and scales that image onto the printer page. The existing test, PrintsTheWindowOnceOnOnePageScaledToFit, only checks that the page holds the window once, in the right place and mostly the right colours, and it rasterises the captured PDF at 100 dpi. At that resolution a stretched screen grab and a true redraw look almost the same, so nothing catches the blur.

The cause is that the pixels are fixed before the printer is involved. Smoothing the scaled image would only trade blockiness for blur. The real fix is to paint the client area straight into the printer's QPainter, with a transform that maps the window onto the page, so lines are drawn as vectors at device resolution. I plan to factor the window's painting into a MainForm::PaintClientArea(QPainter&, const QRect& page) that both the screen path and the print path can call. Printing a grabbed pixmap is the simpler-looking route, but it is exactly what produces the problem. I still need to check that every child element drawn on screen also gets painted through that function, and that pens are cosmetic or scaled so a one-pixel screen line does not vanish or swell on paper.

For the test I want a close-up of one small area. I'll add PageDetailOf, which takes a window rectangle in window pixels and maps it through the existing Placement to page coordinates at 100 dpi. It then scales that box to the requested dpi and asks pdftoppm to rasterise only that crop, using -x, -y, -W, -H and -singlefile. Like the full-page helper, it saves the result when PRINT_TEST_KEEP_PAGES is set, so failures can be looked at.

The area I pick is a grid line at x = 10, from y = 94 to 97 in plot coordinates, with a window from x = 7 to 13 converted through PlotFrame::PixelX and PixelY. That stretch sits above the first screen, where nothing else is drawn, so every lit pixel in the crop belongs to the line. After converting to grey, I count, for each row, the pixels brighter than 32, and record the brightest pixel in that row. A stretched screen pixel at 600 dpi spans about six device pixels, and a redrawn line should span one or two.

So the test should check four things. Every row has at least one lit pixel, so the line is not lost. No row has more than four, so it is not stretched. The dimmest row's peak is at least 100, so antialiasing has not faded the line to a smear. And the crop must be taller than 10 pixels before any of this means anything. The bounds leave room for antialiasing and for rounding when the crop is aligned to whole pixels, while still failing clearly against the old six-pixel bands. The test needs std::count_if, std::min and std::max_element, plus the PlotFrame header for the pixel mapping.